Sorting the session's rows misbehaves when some rows have no transaction. Those rows count as equal to every other row, so the sort can come out inconsistent. Separately, changing the Show Dates box refills every row even though only the date display changes. Sorting should be reliable, and switching date format should only change how dates look.

In SortRowsByKeys the comparator passed to std::stable_sort returns false whenever either row lacks a Transaction. That makes such a row equivalent to rows that are not equivalent to each other, so the ordering is not a strict weak ordering. std::stable_sort requires one, and the result can be inconsistent. Rows without a transaction already get a key of zero or an empty text. If I simply compare keys for every row, the order stays strict and those rows sort alongside other zero or empty keys. The stable sort keeps their relative order, and flipping direction keeps them among the other zero or empty keys. I prefer this to a separate rule that pins such rows to one end, because the keys already order them.

SetShowDates sets the view date format and then calls RepopulateItems. Cells are formatted when they are shown, though. The mappings were applied when the rows were filled, and any change to them refills the rows anyway. So the refill only costs work, and I drop it. The header comment for SetShowDates needs the same update. A test should check that a mixed sort gives a consistent order in both directions. It should also check that changing Show Dates leaves rows, checks and order as they were while the displayed date text changes.